Rendering a chart box to HTML depends on one process-wide, mutable set of tree settings: box size, HTML start offsets, the small-font line and whether lineage is saved. Because that state is hidden, two charts with different settings cannot coexist, and every test has to remember to reset the globals or it leaks values into the next test. Each chart should carry its own settings, and the HTML for a box should come only from the settings it is explicitly given. The generated HTML must stay byte-for-byte the same as it is today.

Today the person HTML tests call `resetTreeSettings()` in `init()`, which assigns a fresh `TreeSettings` to the global returned by `treeSettings()`. Individual tests then set fields such as `saveLineage`, `boxWidth`, `boxHeight`, `htmlStartX` and `smallFontLine` on that global before rendering. The fixture helpers `linksOf` and `boxOf` call `box.htmlLinks(out, pageName)` and `box.htmlBox(out, pageName)` on an `ostringstream`. So the settings that shape the output never appear at the call site. They are picked up from shared state, and correctness depends on every test restoring that state.

The root cause is the singleton. With one global `TreeSettings`, a loaded chart cannot keep its own box geometry apart from another chart's. The reader already returns settings next to the tree rather than applying them. The fix I want is for a chart to own its tree together with its settings, and for rendering to take settings as a parameter. For the person HTML path, the renderer becomes functions that take the box, a `const TreeSettings&` and, for the box element, the page name, and that append to a `std::string`. `linksOf` then only needs the box and the settings, because connector images do not depend on the page name.

I could have kept the global and added a scoped guard that saves and restores it around each test. That only treats the test symptom and still leaves charts unable to hold their own settings. I could also have kept `htmlLinks`/`htmlBox` as members of `Person` with an extra settings argument. Moving the rendering out to the export side probably keeps the model free of HTML knowledge, but I should check that nothing else still calls the old member functions before I delete them.

In this test file, the fixture gets a private `TreeSettings settings_` member, and `init()` assigns it a fresh `TreeSettings()`. That keeps the per-test reset without touching any global. Every place that wrote through `treeSettings()` now writes to `settings_`. Every `linksOf`/`boxOf` call passes `settings_`, with the page name after it for those `boxOf` calls that give one. `connectorsFollowSettings` binds its reference `s` to `settings_` instead of the global. All expected byte strings stay exactly as they are. That is the point: the refactor must not change output. It must keep covering the awkward cases the tests already pin down: odd box sizes halving by truncation, a negative `htmlStartX` written signed, an unconnected box writing no image, the lineage-dependent `pinneR` images, and continuation boxes with empty text or text after the first line.

Other pieces have to move in step. The shared fixture file drops `resetTreeSettings()`, and its `linksOf`/`boxOf`/`chartOf` change signatures, with `chartOf` taking a chart instead of a `Tree&`. The dump tests stop resetting globals and build a chart with explicit settings, mutating them through `chart.settings()` where the extent depends on them. The chart reader tests read the tree and settings from `load.chart` and use the renamed status and line fields. The old `treeSettings()` accessor probably has more callers in the application code, and those still need a look.

What the tests must pin down is that the settings passed in, and nothing else, drive the output. Box position, connector offsets, the lineage image choice and small-font handling all have to follow `settings_`, and the rendered bytes must match the existing expectations exactly.